A live server can only serve Foxglove's protobuf channels. ROS 2 channels are refused, so viewers that subscribe only to CDR channels see nothing live, even though a ROS 2 recording of the same data works. The server should be able to run as a ROS 2 target, the way a recording can, and stay Foxglove by default.

The LiveServer constructor takes only host, port and max_viewers. The C entry point vf_live_server_start has no profile either, and the docs say AddRos2Channel throws std::invalid_argument on any target other than a kRos2 recording, including a live server. McapProfile is declared beside McapWriter, so the live server header can't use it without pulling in the writer. I'll move the enum into the shared types header, next to Compression, and document it as a target's profile rather than a file's. Then I'll add a defaulted McapProfile parameter (kFoxglove) to the constructor, so existing callers keep compiling unchanged. Start casts the value to vf_mcap_profile and passes it to the extended C function.

The C side has to validate the profile: VF_EINVAL for an unknown value, like a zero max_viewers. On a kRos2 server, AddChannel should throw std::invalid_argument, matching a recording. Tests should check that a kRos2 server accepts AddRos2Channel and refuses AddChannel. They should also check that a default server still refuses ROS 2 channels, and that a bad profile fails to start.